The person's picture on the currency view is stored as raw image bytes inside the settings file. A large picture can push the settings toward their size cap. Keep the picture as a file next to the settings, with only its name stored in them. Pictures saved by earlier versions must still show.

Right now kRows registers kQVPersonPictureKey as a single Data preference. personImage reads its bytes from the store, and setPersonImageData writes them there. Each picture therefore grows the settings file by its full size, and the settings have a cap. I'll introduce a string key that names a file beside the settings file, and it needs its own row in this table. Like the old key it is Family::Single with Values::Any and no default, because its absence means the bundle's picture. I'm keeping the old Data row so that pictures from earlier versions can still be read as a fallback and then removed.

Elsewhere, the setter returns false when it refuses. That happens when the bytes exceed kLongestPersonPicture or the file cannot be written. The setter also clears the old inline picture and removes the previously named file after the store is written. The reader has to accept only plain names with our prefix, never a path. The tests should check that the settings on disk hold no picture, and that the named file holds the stored bytes.